Sorting the log by QRB or by km/W builds a new padded string every time it reads a line's value, only to parse a few characters from it. The value should be read straight from the line. Short or truncated lines must still sort exactly as they do now.

Right now sortValue picks the QRB column (122–126) or the km/W column (140–144). It passes that one piece to assemble, which reserves a QString of 5, fills it through appendPieces, and hands the copy to numericValue. A line sort probably calls sortValue from the comparator, so that is one allocation for each value read. I can take a QStringView of the column with line.mid(column.a - 1, column.b - column.a + 1) and skip the copy. Blanks add nothing to the number, so the part of the column the line actually holds reads the same as the full padded column. If the line ends before the column starts (size below column.a), I pass an empty view. If it ends partway through, mid clamps to what is there.

That leaves assemble with no caller, so assemble can go. I still need to check that numericValue takes a QStringView, or give it an overload that does. A test should pin the value for a full line, for a line cut off inside the column, for a line ending exactly at column.a, and for a line shorter than that, and check the results match what the padded version gave.